When a recording is damaged partway through, the seek bar treats the whole declared length as playable. Users can click or drag into the unreadable tail and find nothing there. The bar should show where the readable part ends, mark the rest as lost, and refuse to seek past that point.

The seek bar currently knows only a duration and a position. SetPosition clamps to the range zero to duration. Mouse presses and drags emit seekRequested for whatever time is under the cursor, and the hover popup asks for a preview at any point. The viewer probably has a declared duration for a cut recording that is longer than what can actually be read, but the bar cannot show that difference. I'll add a readable end beside the duration. SetDuration resets it to the full length, so a healthy file needs no extra call. SetReadableEnd clamps it into the range zero to duration. A ReadableEnd() accessor also takes the min with duration_, so a later SetDuration that shortens the bar cannot leave a stale value above it. The header needs <algorithm> for that min. I'm choosing to clamp at the bar itself, not leave it to every caller, so position, press and drag can never go past the readable end.

The window still needs a look. It probably sets the duration to the declared length and then sets the readable end. For painting, I'll strike out the lost stretch in red with a post where reading stops. On hover past that point, the popup shows the time with a "damaged: not readable" note and no preview. Tests should check that seeks and SetPosition stop at the readable end, that SetDuration resets it, and that a readable end above the duration is clamped.